The income and expense sheets each set up the same editor behaviour on their own, line for line: the grid's click and scroll, the New, Record, Delete and Cancel buttons, the entry number box, the date editor's calendar and Enter key, Enter in the article boxes, Escape and Tab in the cell editors, and entry deletion. The two copies have already drifted apart in small ways, and any fix to how entry is handled has to be made twice. Both sheets should share one setup, with each supplying only its own editors, and neither sheet should change its behaviour.

Right now the IncomeSheet constructor sets the date picker's school year, hides the editors, and then wires everything by hand. It connects MSFlexGridIncome's Click and Scroll to gridClick and gridScroll, the four command buttons to addRow, record, deleteRow and cancelByUser, TextIncomeNo's textChanged to numberChanged, and DTPickerIncomeDate's CloseUp and Enter key to dateChosen. It gives Enter-to-record-or-add to the number box and both article combos, Escape-to-cancel to the six column editors, and Tab movement over columns 1 to 6 through commitEditor. It finishes with offerEntryDeletion. ExpenseSheet does nearly the same with its Supply widgets. Only the comments and a few sheet-specific extras differ, such as the detail button and the receipt combo.

The base class already knows the roles behind these widgets. It has datePicker, and probably the button, number-box and combo members as well, since each sheet fills them in at the top of its constructor. So I will add one protected method, wireEditors, to EntrySheet. It takes the column editors in order and does all the common wiring through those members and grid(). The only thing that really differs per sheet is the list of editors, because Escape and Tab act on them, so that list is the parameter. The Tab loop's upper bound comes from the list's size and is not a fixed 6. I still need to check that newButton, recordButton, deleteButton, cancelButton, numberBox, articleCombo and subArticleCombo are assigned in both constructors before wireEditors runs. If any is left null, a connect will quietly fail.

dateChosen is currently an ordinary member on each sheet. The shared code has to call it, so it becomes a pure virtual in EntrySheet, and both sheets mark theirs override. I prefer that to passing a callback, because every entry sheet must have a date reaction anyway. The base file will also need the periods header for schoolYearOf, since setSchoolYear moves there too.

Order is the main thing to watch. setSchoolYear and hideEditors now run at the end of the constructor rather than the start, after nameParts, the accessible names and the sheet's own connects. I believe nothing in between depends on the editors being hidden or the school year being set. It is worth a look anyway, because hideEditors might touch accessibility or focus state. The Enter handlers on the number box and the article combos will also be installed after the per-pupil, students and amount ones. I expect each widget's handler to stand alone, so that order should not matter. Signal order on TextIncomeNo changes too, but nothing else listens to its textChanged in this constructor.

In IncomeSheet, the remaining local Enter wiring still covers the per-pupil, students and amount boxes, and the amount box's textEdited still clears the per-pupil box. Those behaviours belong to income only and stay where they are. On the expense side, the receipt combo's Enter handling, the detail button's Enter key and the receipt event filter stay local. Its Escape list, which includes the receipt combo and the detail button, simply becomes the list it passes in.

Tests should check that both sheets still do everything they did before, with no visible change. A grid click opens the editors. Each button works. Typing a number selects the entry. Enter in the number box or an article combo records the entry, or adds one when appropriate. Enter in the date editor re-sorts by date just as choosing from the calendar does. Escape in any column editor hides the editors and cancels. Tab and Shift+Tab walk all six income columns and commit each one. Deletion by key and context menu is still offered. The tests should also confirm that the date picker limits dates to the document's school year.